Opening a link's page can freeze the program. The Windows hand-over calls into Explorer's process, and each call waits for Explorer to answer, so a hung Explorer stalls whichever thread asked, usually the UI thread. The hand-over also still accepts full file paths, not just web addresses. Wanted: only web addresses are ever handed to the desktop shell. The caller can wait a bounded time or give up. Once it gives up, a shell that answers late must not open the page. A page nothing took should still reach the user with the hand-over's error.

Today `Open(target)` on Windows does everything on the calling thread. It accepts a web address or an existing full path, gives up when `Config().skipDesktopShell` is set, and otherwise runs `OpenInDesktopShell`. That function walks from the desktop window's browser to its view, then the view's automation object, then `IShellDispatch2`, and finally calls `ShellExecute` with "open". Every step after the first goes into Explorer's process and returns only when Explorer answers. If Explorer is hung, the caller blocks with no bound. The Linux version has the same shape, with `xdg-open` started and briefly waited on.

I want the shared part to live above the backends. Validation (web addresses only, since a file now returns `kErrorInvalidParameter`), the config switches and running on a worker with wait and abandon probably belong in common shell code. Each platform then provides only `detail::HandOver(url, wanted)`, declared in `shell_backend.h`. On Windows that means dropping the path and `GetFileAttributesW` checks and the `config.h` include, and mapping any failure to `kErrorDesktopShellUnreachable`. Timing out the COM calls themselves isn't possible from here, so a worker has to carry them and the caller decides how long to wait.

Giving up has to mean the address never goes over, not just that the caller stops listening. So `OpenInDesktopShell` takes the `wanted` predicate and checks it after all the slow lookups, right before it builds the BSTR and calls `ShellExecute`. It returns `E_ABORT` when the caller has left. A late answer from Explorer then ends in an error instead of a page the user has already been told failed. Checking only at the start would miss exactly the hung-Explorer case. On Linux the equivalent check sits before `StartProcess`. A small window remains between the check and the call, but that is as late as the check can go.

Tests should pin down several things. A file that exists is refused and never reaches the opener. A request's result matches what `Open` gives, and calling `Abandon` late leaves it unchanged. With the shell held, the wait ends on its bound and `Abandon` gives `kErrorTimeout`. When the shell is released afterwards, the hand-over ends unreachable and starts nothing. The link control's opener should report an untaken page on the UI thread, together with the hand-over's error.